The envelope sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and aligned comment columns are padded to match. Short function bodies and case labels are put on one line. Long expressions are wrapped in places where they fit within the line limit. This makes diffs noisy and lets a formatter check flag these files. The envelope code, the envelope state and inputs header, and the plugin's sample-rate setter should be reformatted to the house style. Behaviour must not change at all.

Today the envelope file puts two spaces before trailing comments, for example on kMinSpeed, kMaxSpeed and the NaN guard in Envelope::clampSpeed. It keeps clamp01 and the default case label of the stage switch on single lines. It breaks the synced fade-length lookup into D_ENV_FADE_TEMPO_SYNC and the curved decay output formula across lines at points the formatter would not choose. The struct headers for EnvelopeState and EnvelopeInputs pad their comment columns wider than the configured alignment, and APlugin::setSampleRate has the same two-space comment.

I intend to run the project's formatter over these files rather than edit by hand. Hand edits would drift from what the formatter produces and the noise would come back on the next pass. The tool expands clamp01 into a braced body and puts `break` on its own line after `default:`. It joins the fade-length assignment onto one line and rewraps the decay output so the whole right-hand side starts on the line after the `=`. It also realigns the member comments in both structs to one space past the longest declaration in each group. Grouping differs by block, so `ramp` gets its own alignment because it follows a comment-free `releaseOutput` line.

I must not touch any token that matters. The clampSpeed comparisons, the `speed * 16.0 / (length * in.samplesPerWholeNote + 1.0)` fade rate, the `length == 0.0` hold, and the pow-based decay shaping all keep identical operands and order. Default member values in the structs stay as they are. No test needs new assertions, but the existing envelope tests should still pass unchanged, and a formatter check in CI would confirm the files are now clean.